Render tests can fingerprint output with hashSamples, but nothing keeps the expected fingerprints anywhere for a test to check against. We want each test's known-good hashes kept in a file of "name | hash" lines beside the test. Tests compare against it, and setting VANTIL_WRITE_GOLDEN_RENDERS=1 rewrites the file after an intended sound change, so the update can be reviewed and committed.

Today hashSamples gives an FNV-1a fingerprint of a buffer, and buffersIdentical compares two renders in memory. There is no persistent reference, so a test either hard-codes hex literals or cannot catch a drift across builds. I want a small helper that reads the recorded file once on construction. Lines without '|' are skipped. Anything else splits on the last '|', with both sides trimmed, into a map. take formats the hash as 16 zero-padded hex digits and notes "name | hash" in the order taken. recorded returns an empty string for a missing name, so a brand-new render simply fails until the file is rewritten. Splitting on the last '|' lets names contain the character.

rewriteIfAsked does nothing and reports true unless the variable is exactly "1". When it is, it replaces the whole file with the taken lines, which also drops stale names. Tests should call it at the end and fail only on a write error. A test should pin down the round trip: take, rewrite, reload, then recorded matches and a missing name gives empty.